When the pane is locked, its queued sub-folder listing requests are held as pointers to rows. A row can go away while it waits, for example through a refresh or a merge. The queue should hold folder paths instead. Unlocking should still issue only the first queued request, and the pane and its tab should stay busy.

At present, NFileBrowser::Unlock pops the front NFileBrowserRow* from iWaitingForList and calls ListingRequest(row). Once listings merge into existing rows, and the watcher triggers merges too, a queued row could be gone by the time it is dequeued. A path string survives that. It can also carry the markers that say whether the arriving listing should expand the row and restore the selection, or only list it. So I'm making the queue hold QStrings and adding a virtual bool ListingRequest(const QString&) that Unlock calls. I'm keeping the row overload for the base class hook, rather than resolving the path back to a row on enqueue.

The test's RequestingPane has to override the path overload instead. It records the paths, locks, and returns true. The test fills the queue with "first" and "second" and checks three things after Unlock: only "first" was requested, the pane is locked again, and the tab is still busy. That pins down the one-at-a-time chaining. The NFileBrowserRow objects are no longer needed in the test.